The engine's end-to-end run tests start the real engine and check discovery, but nothing runs the enginectl command-line tool against a live engine. Its request/reply path, the status words of a single module, the module list and property queries are unchecked, so a broken wire format or wrong exit status would slip through. I want a test that drives enginectl as a separate process against a running engine. It should confirm that a known request gets the expected reply, that status and list commands succeed, and that asking for a property nobody has exits with status 1.

The existing tests in this file start the engine through folder.StartEngine(), wait until AskDiscovery on discoveryPort returns something, signal the engine and expect WaitExit(kStartMs) to return 0. I can add one more test in the same shape that runs enginectl several times while the engine is up. I will run the built binary from VANTOR_DIST_DIR with engine_test::ChildProcess, passing folder.Environment() so it finds the same engine, and sending stdout to a per-run file under folder.File. Each run gets its own numbered output file so the runs do not overwrite each other. A small lambda returns the exit status, with -1 if WaitExit gives no value, together with the lines from ReadLines. Going through the real process and real files checks the tool as a user actually sees it. Calling its internals would skip argument parsing and exit codes.

The request I check is CMD_READ_TYPE to 1000 ("send 1000 0802 15 0"). The reel host should answer with its type name in 20 bytes, so I expect exactly one line that starts with "reply 00 00 14" followed by the name bytes. I use a prefix match with rfind(..., 0) because the rest of the 20 bytes is padding I don't want to spell out. "status 1000" should give one line starting with "1000 ". There is probably no module status service in this run, so the module table stays empty. For list and "props *" I only assert exit 0, not their content. A single named property that doesn't exist must exit 1, because enginectl probably maps the engine's "no such property" reply to that status.

This test stops the engine with SIGTERM rather than SIGINT, which adds coverage of that shutdown path. It still expects exit 0. The file also needs <optional> for the status value and <tuple> for std::tie, since I reuse the structured-binding names between commands.